Several HFS+ test files each carry their own private copy of the same helper that opens an in-memory image as a volume and throws if the open fails. These copies should be removed in favour of one shared helper, so the test suite stays consistent and easier to maintain.

This test file defines its own `open_image` in an anonymous namespace. It wraps the image bytes in a `common::MemorySource`, calls `HfsVolume::open`, and throws a `std::runtime_error` carrying the error message on failure. The directory-link tests carry an identical copy, plus a `names` helper. The fix is to move the helper into the shared test support alongside `parse_7z_slt`, in the `hfstest` namespace this file already imports with `using namespace`. That way `open_image` still resolves unqualified and the call sites stay the same. A per-file macro or fixture would just move the duplication somewhere else.

For this file, I include `test_support.hpp` and delete the local definition. The shared version takes a `std::vector<std::uint8_t>`. That should match `Bytes`, but I need to confirm the alias. The header must also declare the function, or callers will not resolve it. No new test is needed: the existing tests should still pass and show that the behaviour has not changed.